Start-up of the main window is slower than it should be. The shell builds every section screen (new, popular, favorites, clips, search, settings) before the window is first shown, even though only one is visible. The history panel also reads the watched topics while it is being constructed, which delays the first frame. The window should appear as soon as possible: only the section shown at start should cost anything up front, other sections should come into being when first needed, and the watched-topics read should wait until the window has painted.

Right now the MacShell constructor walks `_sectionItems` and, for each id, calls the tab's `builder` (or `builderAt`, or falls back to a bare QWidget). It stores the screen in `_screens`, wraps it in a NavigationStack when `spec.ownNavigation` is set, and adds the page to `_sectionStack`. Every section is built eagerly. The stack's indices line up with `_sectionItems`, and `selectSection` relies on that: it finds the item's position and calls `setCurrentIndex`. Right after that, the HistoryPanel is created, and its constructor ends by calling `loadWatchedTopics` through `logged`. Both costs land before the first paint.

I want one function, `_ensureSection(id)`. It returns the screen if it is already in `_screens`. It returns null if the id is not among `_sectionItems`. Otherwise it builds the screen the same way the loop does today, adds it to the stack and returns it. The constructor then only ensures `_selectedSectionId`. That relies on the id being set before this point, which I need to confirm in the member initialisation. Because pages now join the stack in the order they are first used, stack index no longer means section order. So `selectSection` has to switch with `setCurrentWidget`, choosing the navigator if the section has one and the bare screen if not. Adding a widget to a non-empty QStackedWidget leaves the current page alone, so building a section on demand never steals focus from the one on display. The first page added becomes current, and that is the selected one, which is what I want.

`sectionScreen` and `sectionNavigation` are const inline accessors today. Callers such as routing code and tests may ask for a section that was never shown, so both should go through `_ensureSection` and lose their const. Any caller that holds a const MacShell needs a look. `sectionNavigation` still returns null for sections without their own navigation, and that null is correct, not a failure. The header comment describing the shell should stop claiming every screen is made at once.

For the history panel, I would rather not move the read out of the panel entirely, since other places may construct it and expect it to fill itself. Instead I'd give the constructor a choice of first load: at once, the default so existing callers keep today's behaviour, or on request. I'd split the read into a public `load()`. The shell asks for the on-request mode and schedules `load()` through a run-after-paint helper from the kit, tied to the panel's lifetime. Until it has rows, the panel takes no room, so the first frame simply goes without it. I also have to hoist `openAction()` into a local there, because it used to be computed above the section loop.

The cost I am trading for is that the first switch to a section pays its build cost at that moment. Each section is built once and kept alive, so later switches stay as cheap as before. Unknown ids are ignored exactly as they were, now through the null return.

Tests should pin down several things. After construction, only the selected section's screen exists. `sectionScreen` on another id builds it exactly once and returns the same widget next time. `selectSection` shows the right page whatever order sections were built in, navigator or not. An unknown id changes nothing. A HistoryPanel made with on-request loading reads no watched topics until `load()` is called, and the default still reads them in the constructor.